The 32-bit blend spans for the premultiplied and straight operations run four pixels at a time through SSE2 on every x86-64 machine. Most processors they run on can do twice that width, so wide blits leave speed unused. When the processor supports AVX2, these two blends should process eight pixels at a time. Machines without AVX2 must still get the SSE2 path. The output must match the existing blends byte for byte at every span width, including the handling of pixels whose top transparency byte is 0xFF.

Today, when `MMSelectBlitRoutines` runs with `useMMX`, it stores `Blend32SSE2<Operation::kPremultiplied>` and `Blend32SSE2<Operation::kStraight>` in `g32[2][0]` and `g32[3][0]`. `Blend32SSE2` takes four pixels per step through `BlendFour` and passes the leftover pixels to the scalar `DrawPixel`. `BlendFour` widens the bytes to 16-bit lanes and applies the blend. It divides by 255 with `_mm_mulhi_epu16` against 0x8081 followed by a shift of 7. It then clears the top byte and keeps the destination pixel wherever the source's top byte is 0xFF. Nothing in this path can use a 256-bit register.

I want an AVX2 version that does eight pixels per step, and I want it chosen at runtime. The rest of the file is still built for baseline x86-64, so I can't raise the build target for all of it. The new helpers will carry `__attribute__((target("avx2")))`, and I'll switch the include from emmintrin to immintrin so the 256-bit intrinsics are declared. A small selector will call `__builtin_cpu_supports("avx2")` once for each operation and return the matching template. The tables are filled once at start-up, before any blit, so this check costs nothing per pixel.

The AVX2 unpack and pack instructions work inside each 128-bit half. Unpack-lo and unpack-hi on 256 bits give me pixels 0–1 and 4–5, then 2–3 and 6–7, and `_mm256_packus_epi16` packs each half back in the same way. The two steps cancel, so the pixels come back in their original order and I need no cross-lane permute. The shuffles that spread the transparency byte across a pixel's lanes also work per half, which is correct here. The final choice between blended and destination can use `_mm256_blendv_epi8` with the 32-bit compare mask. I don't need the and/andnot/or triple.

For the division, I'm replacing the multiply-high trick with (x + 1 + (x >> 8)) >> 8 in both widths. Lanes hold at most 255 × 255, so the largest sum is 65025 + 1 + 254, which still fits in 16 bits. The add-and-shift form also reads the same at both widths. The one requirement is that it gives exactly x / 255 for every lane value the blends can produce. That keeps the scalar, SSE2 and AVX2 paths in agreement.

I don't want two copies of the tail handling. I'll turn the SSE2 loop into `Blend32SSE2From`, which starts at a pixel index `i` with the pointers already advanced. `Blend32SSE2` becomes a call to it with 0. The AVX2 loop then hands its remainder to that function, so up to seven leftover pixels take at most one four-wide step and the rest go to `DrawPixel`. Calling the baseline-target function from the AVX2 one is allowed. The reverse call would not be, which is why every helper the AVX2 body uses is itself marked avx2. That includes the 256-bit overload of `Divide255Lanes`, `SpreadTransparency`, `BlendLanes` and `BlendEight`.

A test should check the new division against plain x / 255 for every x from 0 to 65025. It should then compare the AVX2, SSE2 and scalar blends byte for byte, for both operations, at span widths from 0 up past 16. Those widths cover the empty span, the four-wide tail and the scalar tail. The inputs should include transparency values 0, 255 and some in between, and destinations that are fully set and fully clear. If the machine running the test lacks AVX2, the test should probably skip the AVX2 comparison rather than fail.